Restoring a backup does not recognise files over 4 GB as already identical on disk when their archive entry is stored in zip64 form, so they are probably treated as changed. Such files should be matched by content. The save/restore form also carries includes it no longer needs.

The save/restore form's source still includes zlib, POSIX fcntl/unistd, cstdio, QTemporaryDir, QDir/QDirIterator/QFile/QFileInfo, DbiStructure and Maintenance. The form appears to need none of them, because the archive and restore work lives in the module that holds RestoreTablesArchive. I am dropping these includes and the stray blank line, and a full build will confirm that nothing in the form depended on them indirectly. In that module I am also turning the named restore namespace, with its using directive, into an anonymous one so the helpers stay file-local. I still need to check that no other file refers to restore:: names.

The real fault is in SameCrc. It returns false whenever the file size on disk differs from e.UncompressedSize. For zip64 entries that 32-bit field holds 0xFFFFFFFF and the true size is kept in the zip64 field, so large files never match. Reading the zip64 extra field would be more exact, but ZipDirEntry may not expose it. So when the field is all ones I skip the size shortcut and let the CRC pass decide. A real file whose size equals that value is handled the same way, which costs only time. A test should pin down two things: an unchanged file behind a zip64 entry compares equal, and a file with altered content still compares unequal.